Replies to the stations are sent straight from inside each strip rule: a check click, a hard-mute click, clearing a slot, solo and group clicks. They don't pass through the strip-change hub, so nothing ties them to come after the tiles have redrawn. They also can't be switched off without also stopping the rules that change the strips. The check-click record is built by hand in more than one place. Station replies should be announced like any other strip change, heard after the tiles, and silenced simply by detaching the listener.

Right now each rule does its own sending. `checkClick` calls `toggleCheck`, which builds a QVariantMap inline (csID, user, checked, needsChecking, note, time), and then pushes a kMicCheckState command to `sendDictionaryToEveryone` when clients exist. `hardMuteClick` ends with `strips_.sync().sendHardMuteArrayToEveryone()`. `clearSlot` calls `ClientSlotRules::sendChannelAndGroupStates` with the clients object. The mic-check list view builds its own map for the same command with different rules: user only if non-null, time only if valid, and no note. `StripSolo` and `StripGroups` follow the same direct pattern.

Because of that, station traffic sits outside the change hub. Its ordering against tile redraws comes from call order, not from subscription order. A test or a headless setup has no way to drop it while keeping the rules. I want every one of these sites to announce a reply kind through one entry point, `StationSync::announce`, given the strip list plus, where it matters, the slot, the strip and the act. The hub then carries it to whoever subscribed. The composition root subscribes the tiles first and station sync second, so replies follow redraws. I could have kept the direct sends and just routed them through a shared helper, but that still couldn't be detached.

In this file, `toggleCheck` keeps returning its optional map, but the map now comes from a shared record builder given the strip and the act. `checkClick` reads the current act, toggles, and returns early on failure. Since a non-null result means the strip existed, I look the strip up again and announce a CheckClick reply with it and the act. The notification post stays where it is. `hardMuteClick` announces HardMutes unconditionally, as before, even when the click changed no strips. `clearSlot` announces SlotStates for the slot. The mic-check list editor gets its own reply kind, MicCheckListEdit, probably so each path keeps its current record shape. `StripSolo` and `StripGroups` change the same way, including the post-snapshot loop over every slot. I still need to check whether anything else calls `sendHardMuteArrayToEveryone` or `sendChannelAndGroupStates` directly.

One edge case is the act. The list editor only announces for the act on screen. The click path passes the act it read, so the reply describes the record it just toggled.

The test should install its own hub: tiles first, then a subscription that delivers to `stations()`. It should check five things. A slot's hard-mute click with no copies still sends kHardMuteArray. A SlotStates announcement sends soloed, active, group, auto-soloed and wireless commands in that order. A console check redraws the tile and sends one kMicCheckState to "*" with csID, user and checked. A station check outside mic-check mode is sent but not redrawn. Finally, after the subscription is reset, nothing is sent while hard mutes and redraws still happen.